When a report run fails, for example because the PDF cannot be saved, the progress window gives no clear sign that the report is incomplete. It may still read as if the run finished normally. A failed run should show "Processing failed: the report is not complete." on the progress line while the error is on screen. It must never say "Processing complete.", because users would trust an incomplete report.

The end-of-run wording for the progress and destination lines should come from one place that knows how the run ended, so that success and failure cannot drift apart. I plan a small helper, EndOfRunText, in a new header, run_end_text.h. It takes the setup::RunState and a RunEnd outcome and returns a RunEndText holding both the progress and destination strings. The caller then just feeds end.Progress into SetProgress and end.Destination into SetDestination on TVexoPrnF. Inlining an "if failed" branch at each call site would be easier to get wrong. The caller that handles the save error probably also has to pass RunEnd::Failed. That path still needs a look.

An awkward case is a failure after the record count line has already been printed. RecordsCounted is nonzero and the output file name and destination text are set, so a state-driven message could easily say the run succeeded. The test builds exactly that state: PDF and device output on, a file under /office/reports, 27 records counted, and the preview hidden. It asserts that StateText contains the progress line "Processing failed: the report is not complete." It also saves a "failed-run" screenshot so the look can be reviewed.